A Firebird statement that keeps the engine busy for a long time, such as a procedure that sorts many rows before returning the first one or a delete of many rows, leaves the application's wait window stalled or unresponsive. Queries and row fetches should keep the window live and updating while they work.

Today TFbQuery::ExecSQL and TFbQuery::Open call m_impl->Run directly on the caller's thread, and Next fetches rows with nothing in between. A long statement therefore blocks the thread that also drives the wait window, and the window cannot repaint or advance until the engine returns. I want each statement to go through the busy helper, which probably runs the work on a worker while the window's thread keeps going. Next should also report progress after each row, so long fetch loops tick the window.

I am routing every statement to the worker while a window is up, not only the slow ones. If some ran on the worker and others on the caller, the engine connection would switch threads from one statement to the next, which is risky for the client library. I still need to confirm that QmBusyRun passes exceptions thrown inside Run, such as EQmError, back to the caller unchanged, and that it runs inline when no window is up. Next calls the tick whether or not a fetch happened, which should be harmless. A test should show that errors keep their text and that results match with and without a window.